Today the board flash jobs do nothing. A request to burn a board's flash, or to download a config board or a V2 board, only reports that the job is not available. Front ends that offer these jobs therefore cannot write anything to a board. These requests should really write the board's configuration, programs, fonts, internal fonts and extra data, so the windowed tool and the command line can both program boards.

Right now each of WorkObject's three board slots, doDownloadBurnBoardFlash, doDownloadConfigBoardFlash and doDownloadConfigBoardV2Flash, ignores its arguments. It reports KxJobFailure::NotAvailable and emits its finished signal. The slots wait on a flash image builder, which is probably ready now. The jobs namespace already holds one function per request, such as downloadFonts and downloadBoot. So I am adding burnBoardFlash, which takes the fonts and a flash size, and boardFlash, which takes one description of the whole download. The slots then only translate their arguments and report the result.

The config slots take a long row of bool/list pairs, and V1 and V2 differ in the font size and the last group. Two functions with eleven and ten parameters would copy that shape. Instead I am using one BoardDownload struct in which a group left out of the request is simply empty. The slot leaves a list empty when its flag is false. Groups are written in a fixed order: configuration, programs, fonts, internal fonts, extra data. Fonts differ by board. On V1 the fonts are packed into one image of fontSize, written with command 0xED at address 0; on V2 they are written as given, data filled. A packFonts flag covers this, and the V1 slot sets it from fontParaDownload. I still need to check the V2 slot's settings. The header needs cstddef for size_t. The CLI request gains matching fields so it can build the same struct.

Tests should pin down several things. An empty group writes nothing, and the groups go out in the order above. V1 fonts produce a single 0xED write at 0 of fontSize bytes. V2 fonts keep their own addresses.